The routines tests carry more setup than they need. The version-table test registers a custom metatype for an optional version record and builds a struct array, just to feed records and expected names through the data table. The shortcuts test spells out the desktop and Start-menu shortcut paths by hand, and another test file repeats the same four-step list. I want the version table written as compact readable rows, with no metatype declaration. I also want the expected shortcut steps kept in one place beside the fake platform, so the tests read more easily and cannot drift apart.

At present the file declares Q_DECLARE_METATYPE(std::optional<VersionRecord>), and versionTable_data adds a column of that type plus a name column, and fills both from a local struct array. It ends with a separate "error" row holding an empty optional and "Failed". The test then fetches the optional, sets it on FakePlatform::version, and compares GetOSVersion against the name. The behaviour it pins down is fine. The metatype declaration and the struct exist only to carry three integers and a string through QTest, and a sibling test declares the same metatype for the same reason.

I'll make each row one Latin-1 string of the form "platform.major.minor name", and use that string as the row name too. In the test, section 0 split on dots gives the version numbers and section 1 gives the expected name. Rows with no expected name, such as "2.10.0" or "3.5.1", then expect an empty string, which matches the old empty names. For the failure case I'll use " Failed", with a leading space. Its first section is empty, so the split gives fewer than three parts, and the test resets the optional so that versionRecord throws in the fake. That replaces the old "error" row. I'd rather parse the row in the test than keep a metatype: the table becomes one readable list, and the shared test header has no registration to fall out of step with.

There are edge cases in the parsing. An empty string split on '.' yields a single empty element, so the size check below three catches it. section(u' ', 1) on a string with no space returns empty, which is exactly the "no name" expectation. Every table entry must keep three dot-separated numbers, or the row will be read as the failure case. The comment on the column says so.

For shortcuts, the fake platform header gets one shared list of the four expected steps in the fake's folders: delete the desktop link, delete the Start-menu link, save the desktop link, save the Start-menu link. shortcuts_data then binds `all` to that list instead of rebuilding it from two path strings. The row that expects only the first two steps keeps working through mid(0, 2). The sequence test elsewhere builds its renewed list from the same shared steps plus the tool command, so both tests follow any change to the fake's folders.

The test should still check every version row and the failure row with the same expected names as before. The shortcut rows should keep their step counts and made counts. The uacSetting and other slots stay as they are.